Converting DXF drawings that hold many TEXT entities is slow. Every text is laid out from the font, transformed and flattened into line segments one after another on the conversion thread, and font access is serialised, so text-heavy drawings take far longer than their geometry warrants while other cores sit idle. Text conversion should use the machine's cores, but the output must stay exactly the same: the same segments in the same order, in the same colours, with the same precision thinning. Texts met elsewhere in the walk, such as inside blocks, must still convert correctly, and so must repeated conversions.

Today `ConvertirTexte` does everything in one pass. It lays out the string into the shared `ContoursTexte` outline with `AjouterChaine`, applies the chain of affine steps, then flattens the outline through `PuitsTexte`. `PuitsTexte` holds the collector, colour and transform and calls `AjouterLigne` for each kept point as soon as its squared distance from the current one exceeds `Precision`. Tracing and emitting are fused, and everything goes through one collector and one outline buffer, so nothing can run in parallel.

My plan is to split the work. The geometric tracing becomes a free function, `tracer_texte`. It depends only on the entity and the precision, and it fills a plain record of points plus the index where each figure starts. The sink stops writing lines: on the first point of a figure it records a start index, and after that it appends every point that passes the same distance test as before. Emitting is then a cheap loop on the conversion thread. It draws a segment from the previous point to each point that does not open a figure. That is what the old sink produced, so the order of calls on the collector does not change. I prefer this to letting worker threads call the collector under a lock, because the line order would then depend on scheduling, and the collector was never meant to be shared.

Texts have to be traced ahead of the walk. Before `ParcourirEntites`, `Convertir` collects the active TEXT entities of the entities section in order. When `ConvertirTexte` receives the entity it expects next, it either uses the trace already made or, if the batch has run out, traces the next batch first. Any other text, for instance one reached through a block, is not next in the list. It falls back to tracing alone into a single trace with the old `ContoursTexte` buffer. Because matching is by pointer, the list must not outlive the drawing. `Convertir` clears it on every exit through a small guard object, so a later walk never matches stale entities.

Each batch uses at most four threads: `hardware_concurrency` clamped to 1..4, with `TextesParFil` texts per thread. Thread k takes texts k, k+fils and so on, which spreads long and short strings evenly. Each thread gets its own outline buffer in `ContoursFils`, while the trace slots and buffers are resized only to grow, so their room is kept. If a batch holds fewer than twice as many texts as threads, I trace it inline. If `std::async` throws `system_error`, that share is traced on the calling thread. `FinLot` stays at the batch start until every future has been collected, and the precision is copied before the threads start. `hardware_concurrency` may return 0, which the clamp turns into 1.

For threads to help at all, `AjouterChaine` must stop holding the font lock through the whole layout. Under the lock I load the font and look up each glyph into a thread_local vector. Then I release it and decompose the outlines. This relies on a loaded glyph never changing afterwards, which the glyph cache probably guarantees, but I still need to confirm it. `DernierStatut` and the early return for a missing font stay as they were.

Tests should show that the segments, colours and order are identical to the serial path on a drawing with many texts, on both sides of the inline threshold and across several batches. They should also cover zero precision, which takes the `ParcourirFigures` branch, empty strings that yield no lines, texts inside blocks that use the fallback, and two conversions in a row on different drawings.